The gateway command class has a separate sender for every card command, plus a single-line sender. That is a dozen near-identical wrappers to keep in step with the line builders, and each caller has to chain them and check every result by hand. I want one way to send any sequence of command lines. It must write nothing while the port is closed, keep the lines in order, and stop at the first failed write. That way "%CE" can never make the card apply a configuration with a line cut short.

Today each sender, such as SendBeginConfig, SendIPSettings or SendNBXAddress, builds its line or lines with the gateway:: builders and passes them to SendLine. SendLine returns true without writing when the port is closed or the line is empty, and otherwise returns whatever link_.SendToGateway returns. The multi-line senders chain their lines with &&, so they already stop at a failure. That rule lives only in those few methods, though. Any sequence that crosses senders, like a whole configuration from begin to end, depends on the caller checking each return value.

I will replace all of these with one method that takes a vector of strings. If the port is closed it returns true. Otherwise it sends the lines in order and returns false at the first failed write, so the stop-on-failure rule lives in one place. I prefer this to keeping the wrappers and adding a batch method next to them. The line builders already describe every command, so the wrappers add nothing but more surface. One edge case changes: the old SendLine skipped empty lines itself, and the new method passes every line through. I need to check that SendToGateway also writes nothing for an empty line; the existing EmptyLineMakesNoCall test suggests it does. An empty vector simply returns true.

The header comment, the tests and every caller of the old senders need updating, and the callers probably include the form code. The tests should check three things. A closed port produces no library calls and no message boxes. A full sequence produces the exact bytes on the wire. When the write fails at byte 5, only "%CI10" goes out, exactly one box is shown, and the subnet and gateway lines are never attempted.